Matching runs on subjects that are hundreds of KiB of GBK text, mostly ASCII markup, and turning each whole subject into UTF-16 before matching costs more than it should. The engine should decode faster. It must still see exactly the code units that GbkToUtf16 produces, including for malformed input such as stray lead bytes, truncated pairs and four-byte sequences, because offsets and submatch text depend on them. This equivalence needs direct test coverage. Failures in the parameterized card and position tests should name the failing case instead of printing an unreadable dump of the struct.

Today the engine probably converts the entire GBK subject through GbkToUtf16 before handing UTF-16 to PCRE2, and that call dominates on large pages. I am replacing it with a decoder that copies runs of ASCII directly, using SSE2 where available, and looks up two-byte characters in a table built once from GbkToUtf16's own answers. Any stretch it cannot handle that way goes back to GbkToUtf16, up to the next ASCII byte that follows an ASCII byte, where every decoder is back at a character start. I could test this only through match positions, but a subtle mismatch with invalid bytes would easily hide there. So I am exposing the decoded units through RegexObjectInternals::SubjectToUtf16 and comparing them unit for unit with GbkToUtf16.

The risky inputs are the ones the table leaves out or where resynchronisation matters. The fixed cases cover the empty string, plain ASCII and ordinary Chinese text with digits. They also cover a lone 0x80, a lone lead byte on its own and after ASCII, a lead byte followed by a space or by 0x7F, an invalid byte before a valid pair, a 0xFF lead, A1 A1 followed by a space, a four-byte 81 30 81 30 sequence, and a run of FE bytes. The 0xFF case needs string-literal splitting so that the trailing b is not read as part of the hex escape.

Fixed cases will not find every boundary, so I am adding 20000 random subjects of up to eighteen bytes. They come from a small deterministic LCG with seed 7, so any failure can be reproduced. Each byte is drawn from one of four classes: any high byte, the 0x40 to 0x7F trail range, ASCII from 1 to 127, or the GBK bytes of 集. Mixing these produces lead/trail collisions, split characters and valid pairs next to each other. ASSERT_EQ stops at the first mismatch and prints the subject with PrintToString, so the failing bytes are readable.

While I am here, I am giving CardCase and PositionCase a PrintTo that writes only the case name. A failing parameter then identifies itself instead of printing raw struct bytes, which needs <ostream>. The new test also needs <cstdint> for the seed arithmetic.